Several test files each hand-roll the same steps for writing bytes to a file and reading a file back, and some of them skip checking whether the open or write worked. A failed write then goes unnoticed and the test fails later for a confusing reason. The tests should share one checked way to read and write whole files so setup failures show where they happen.

In this test, the startup case that plants a damaged database under perCensaria opens a QFile, verifies the open, and writes the content, but it never checks the count that write returns. The later case that checks the archive stays untouched opens the file, verifies the open, and compares readAll against the damaged bytes. Other tests repeat the same pattern. The svg picture test keeps its own contents and write helpers in an anonymous namespace. The lesson paging test has a writeFile helper. Some of these write without any check at all. I want one shared header, ownfiles.h, with contentOf and writeBytes, and each test includes it instead of keeping a local copy.

writeBytes should return a bool, so callers can wrap it in QVERIFY and the test stops at the failed write. It should be true only when the open succeeds and every byte is written, as the svg helper's write already does. contentOf returns an empty QByteArray on failure. So the comparison of the archive against the damaged bytes still fails when the archive cannot be read, unless the expected bytes are empty. That matters wherever a test expects an empty file.

The empty-content row of the database test still writes no file at all. The svg, population, server and lesson tests then switch to the shared helpers. Where a test reads a password file, it should also check that the password is not empty, because a failed read now gives empty bytes instead of a failed open.